A sound's volume is a fraction from 0 to 1, but values outside that range misbehave. A negative or NaN volume, given to Play or SetVolume, does not silence the sound. On a fresh source it plays at full loudness, and otherwise it keeps whatever loudness it had before. Values below 0 or NaN should play silent, and values above 1 should play at full. GetVolume should still return exactly what the script set.

Right now Sound::Play, SetVolume and SetEnabled pass the stored volume straight to alSourcef as AL_GAIN. OpenAL rejects a negative or NaN gain and leaves the previous gain in place, and a new source starts at 1. So Play(-1) plays at full volume, and SetVolume(-1) after 0.5 stays at half. OpenAL already caps gains above 1 itself. I want one small helper, Gain(volume), that maps the volume to what the source gets. It writing it as "volume > 0 ? min(volume, 1) : 0" sends NaN to 0 as well, because the comparison is false. The member volume keeps the raw value, so GetVolume reads back what was given, NaN included. Clamping in the setter instead would change that read-back. The conversion belongs at each place a gain is set: Play, SetVolume and the enabled branch of SetEnabled.

The test loops over -1, 60, 2, -0.01, NaN and 0.25 on a looping tone. For each value it checks the RMS heard after Play and again after SetVolume. Before each SetVolume it sets 0.5, so that a refused gain would show up as the half level left behind. It also checks that GetVolume returns the value unchanged, using isnan for the NaN case. The case of 0.25 checks that volumes inside the range still work as a plain fraction.